When a device is unplugged, the driver's status and control calls report it as a generic failure. Reading the EEPROM size, extended EEPROM or serial, setting a control line, writing the serial, or stepping frame data all come back as "invalid" or "transfer failed". The caller cannot tell a vanished unit from a bad request, so it cannot react by re-enumerating.

These calls should report "no device" once the unit on that slot has gone, and keep their current status otherwise. Separately, the available-devices listing can miss live units after an earlier unit is unplugged, and it should not.

Today every failing vendor request, EEPROM read or write, and bulk-out in the driver collapses to a fixed status. The EEPROM size and extended EEPROM queries in Dravix_GetStatus set DRAVIX_INVALID when vendorRequest fails. The control-line path in Dravix_SetControl, the serial write via eepromWrite, and the serial read via eepromRead do the same. Dravix_StepFrameData sets DRAVIX_XFER_FAILED. Nothing in these paths asks whether the unit behind the slot is still there, so a hot-unplug looks exactly like a malformed request or a flaky transfer.

The table already has a way to answer that question: unitGone on a slot. So the cause isn't missing information. It's that the failure paths never consult it. I'll add one small private helper, failed(slot, status). It returns DRAVIX_NO_DEVICE when unitGone reports the slot's unit gone and otherwise passes the given status through unchanged. I'll declare it in the header next to usable, with a short comment. Routing each failure site through it keeps the existing status as the fallback, so callers that only check for DONE see no change. Checking unitGone up front before every request would add a lookup on the success path and could race with unplug anyway. Asking only after a failure keeps the fast path untouched and gives the most current answer.

The serial read needs care. Right now one condition lumps together "eepromRead failed" and "the block doesn't carry the DXPICO or DXPOLY signature". Only the first is a transport failure. A readable block without the signature is a genuinely invalid or foreign EEPROM, and it must stay DRAVIX_INVALID even if I were to ask about the unit. So I'll split that condition. The read failure goes through failed, and the signature mismatch keeps returning DRAVIX_INVALID directly.

The extended EEPROM case has its own oddity: p_nStatus doubles as the output buffer and is zeroed for kExtEepromSize first. On failure only the first LONG is overwritten with the status, and that stays as it is. I'm only changing which value is written there. In StepFrameData, a null device or zero endpoint also lands in the failure branch. That is probably exactly the unplugged case, and failed will report it as no device if the table marks the unit gone.

Dravix_GetAvailableDevices has a related bug. It bounds its loop by deviceCount() as well as nSizeBuff and kSlotCount. Slots keep their units, so when a lower slot's unit disappears the count of present units drops below the index of a live higher slot. That live slot is then never reported. I'll drop the count bound and scan all slots up to kSlotCount and nSizeBuff, relying on openSlot per index, with a comment explaining why. The -1 prefill still marks empty entries. I should check that openSlot on an unpopulated slot is cheap and returns false cleanly, since the loop now probes every slot up to that bound rather than only the first deviceCount ones.

Tests should pin down several things. With a unit present, failing a vendor request still yields DRAVIX_INVALID, and failing a bulk-out still yields DRAVIX_XFER_FAILED. With the unit marked gone, each of those paths yields DRAVIX_NO_DEVICE. A readable serial block with a wrong signature yields DRAVIX_INVALID regardless of unit state. And with two units where slot 0 is unplugged, GetAvailableDevices reports slot 1 and leaves slot 0 at -1.